The layer window edits accept whatever is typed and send it to the processor. That includes a horizontal or vertical position past the far edge of the processor's canvas, and a width or height of 0, including an emptied size field. The processor cannot show such a window. These values should be refused: nothing is sent, and the offending edit goes back to its last good value.

In KAV_LayerDlg::freshOutputArea, each output-area refresh places its rectangle on the drawing canvas and then forgets it. The layer config dialog therefore has no idea how large the processor's canvas is, and SendLayerPos cannot tell a position beyond the canvas from a valid one. My plan is to record each reported area per function and output id, in a new m_outputAreas array on the dialog. I only do this for FPGA_FM_PURE_MOSAIC and FPGA_FM_MULTI_LAYER, because the array only has rows for those two. After each refresh I unite the function's non-empty areas and pass the result to the layer config dialog's SetCanvas.

I count an area whether or not its output is on. The canvas is defined by where the outputs lie, not by which ones are currently shown, so a layer's position stays valid while an output is off. While nothing has been reported, the canvas is empty and no position is refused. On the layer config side, a position is taken as long as it is no greater than the canvas's right or bottom, so a window may start on the last pixel and extend beyond the edge. Sizes must be greater than 0. Tests should cover a position one past the canvas and a far larger one in both directions, sizes of 0 and emptied, and should check that canvases differ between the two functions.